Raising an event and delivering it to installed handlers costs too much per event. Each event goes through several small out-of-line calls: the queue list operations, the session lookup, the driver close, and the exported handler-loop entry. The call overhead is larger than the work those calls do. I want the per-event path to be cheaper, and I want a producer that dispatches on its own to be able to run the same delivery directly.

Behaviour must not change. That covers the order of delivery, handlers not nesting, the event semaphore being released around each handler, and the handling of handlers that close their event or their session. Behaviour of the exported entry the core calls must stay the same too.

Today the whole handler loop lives inside the exported zyvisaInvokeHandlerLoop, and its helpers sit in an anonymous namespace in this file. StillOpen, MarkDelivered and CallHandlers are private to this file, so nothing else can use them.

The loop works like this. It raises loop_depth for the index, and only the outermost call dispatches, and only while VI_HNDLR is enabled. Each time round it takes the first raised node from queue_for_handlers and marks it delivered while still holding the semaphore. Unless bypass is set, it then releases the semaphore and calls the handlers newest first. Afterwards it reacquires the semaphore with ServiceLockTimeout. If the node is not already free, it closes it with the driver and returns it to the queue.

FirstRaised, ReturnNode, CloseWithDriver and FindIoSession are ordinary functions in another translation unit. So every event pays for calls whose bodies are a short list walk or a couple of null checks.

My plan is to move the loop and its helpers into a header that both the core entry and the producer path can include. The export shrinks to a null-session check followed by a call into the shared loop. The producer side, which already includes the event internals, can then run delivery without leaving its translation unit.

I am choosing a header over relying on link-time optimisation because I can't count on LTO being enabled, and the exported C entry has to stay for the core anyway. The queue operations become inline in the internals header. CloseWithDriver keeps its null-session and null-table checks inline and sends the rest to an out-of-line table function. The remembered session lookup gets an inline fast path. The thread_local gets the initial-exec TLS model so each access avoids a __tls_get_addr call.

ReturnNode will compute the node index by pointer subtraction from Node(0) instead of the offsetof arithmetic. I need to confirm that Node(0) addresses the same base as node0, which is probably the case.

Several edge cases have to survive the move exactly.

- The out-of-range index check, which returns VI_SUCCESS when event_index is at or above kMaxEventIndices, must move into the shared loop because the export no longer does it.
- A handler that closes its session must still make the loop return VI_ERROR_INV_OBJECT without touching the semaphore or loop_depth, since both are gone with the session.
- A handler that closes its event must leave the node alone afterwards.
- For exception events, the cookie is placed in node->buffer during the call and cleared after, but not cleared if the event was already closed.
- VI_SUCCESS_NCHAIN and a shrinking handler list still stop the chain.
- A null semaphore_held still means the semaphore is treated as held.
- A failed reacquire reports 0.

The loop_depth rule still matters. A raise from inside a handler, on any thread, must leave its event for the running loop, which keeps delivery in order and stops handlers from nesting.

Tests should cover the following.

- The exported entry still returns VI_ERROR_INV_OBJECT for a null session and VI_SUCCESS for an out-of-range index.
- Events reach handlers in the order raised, newest handler first, and NCHAIN stops the chain.
- A raise from inside a handler is delivered after the current one, not nested.
- Closing the session inside a handler returns VI_ERROR_INV_OBJECT cleanly.
- Closing the event inside a handler does not double-return the node.
- The queue's first, last, first_free and queued_count are consistent after allocate/return cycles, including reuse of an allocated-but-never-raised node and the overflow flag when the queue is full.